Text fields in the configuration dialogs let control characters such as TAB, ESC, NUL or a bell be pasted or committed by an input method. They end up in the CSV file's text, where they have no place. Such characters should be refused as they enter, and a text opened with one should not be confirmable. OK's tip should name the character by its code, since it otherwise shows as nothing. The separator fields must still accept a TAB.

At present FreeTextValidator::refuses rejects a character only when latin1::holds is false or it is in the refused set, which the constructor builds from the given characters plus line breaks. Control characters like TAB or ESC are in Latin-1, so they pass. The separator fields in the window use the same validator, and there a TAB is a legitimate separator. A single stricter rule for everyone would break them. So I give the validator a Holds mode, Text by default and Separator for those two fields. Refusal then checks latin1::textHolds for Text and latin1::holds for Separator. The default keeps existing callers on the stricter text rule without touching them.

A second problem is that shownCharacter quotes the character it names. A control character then appears as empty quotes in the tip. For a single character that Latin-1 holds but textHolds refuses, I show its code through latin1::shown. Line breaks keep their name, since that check runs first. The tests should paste and commit TAB, ESC, NUL and embedded cases for every text field kind. They should expect the text to stay unchanged, and a text opened with "a\tb" should leave OK disabled with a tip containing "U+0009".